The card-drawing sources use an older layout. Function bodies open their brace on a line of its own, short switch cases sit on one line with their return, and many signatures and calls run past the line width the project now wants. New code in the other card files already follows a different house style, so the files look inconsistent, and every formatter run produces noisy churn. Bring the card face, court figure, card back, sheet and suit files into the current style so that running the formatter leaves them untouched. Drawing behaviour must not change.

The card face file renders the number cards, the corner index and the rank text. `PipLayout` maps a pip count to unit-box positions for 2 to 10. Short cases sit on one line next to their `return`, while `case 9` and `case 10` already break onto a second line. `Index`, `CardOutline`, `DrawRankText` and `DrawCardFace` all put the opening brace on its own line. Some signatures, such as `Index` and `DrawRankText`, are long enough to fit the old wider limit but not the one the project is moving to.

The cause is only style. The formatter settings the project wants to hold to, probably kept in the formatter configuration, attach function braces to the signature, put each case body on its own line, and wrap at a narrower column. The code was written under the old settings, so it no longer matches. No logic is wrong. The point is a single consistent look across the card sources, so that later edits carry real changes and not reflow noise.

I could hand-edit only the spots that look worst, or reformat only the file I happen to be touching. Neither works. The next formatter pass would reflow everything anyway, and a half-converted tree keeps the churn going. So I run the formatter over every affected file at once. That covers the card face file, its header with the declarations of `DrawCourtFigure` and `DrawRankText`, the court figure file (`ColorsFor`, `Dot`, `Ellipse`, `HalfFigure`), the sheet file (`InCell`, `EmptyFrame`, `Marker`, the symbol helpers, `DrawCardSheet`), the suit header with `IsRed` and `PaintSuit`, and the card back file (`Lattice`, `Diamonds`, `Emblem`). Header declarations have to wrap the same way as their definitions, or the two drift apart visually.

A few outcomes need checking by eye instead of trusting them. The `case 9` pip list gets column-aligned by the formatter so that it matches the existing two-row `case 10` list. That alignment is good, and I keep it. Lambdas in `DrawCardSheet` are wrapped differently depending on length: one body moves onto its own lines, and another call breaks before the lambda argument. That is only the formatter's choice and does not change captures or order. The long `Dot` call inside the crown loop in `HalfFigure` simply breaks after the radius argument.

Nothing around the code needs to change. I have to make sure no token moves in a way that changes meaning. That means no argument gets dropped or reordered in the wrapped calls, the `{u, v}` pairs in `PipLayout` keep their values and order, default arguments like `angle = 0` on `PaintSuit` and `FillSuit` stay as they are, and comments such as the one above `PipLayout` stay attached to their functions.

For verification, the build should produce rendered card sheets that are identical to the ones from before. Comparing the generated images pixel for pixel, or byte for byte if the encoder is deterministic, is the best guard. Running the formatter in check mode over these files should then report nothing. That check also keeps the style from slipping back later.